When a PNG's image data pass through to the PDF unchanged, the loader checks them as it copies by inflating the whole zlib stream with zlib into a scratch buffer. It keeps an inflater and a block of scratch memory for every image only to count bytes and peek at filter bytes. I want the check to keep far less state and no decompressed output. It must still refuse damaged, short or over-long streams exactly when zlib would, measure the same size, and work however the bytes arrive in pieces.

Today each PngFile carries a z_stream, flags for whether inflateInit succeeded and whether the stream ended, a running count of inflated bytes, the position of the next row's filter byte, and a scratch buffer. check_data points zlib at each copied piece and inflates kBlock bytes at a time into the scratch buffer. It faults if inflate makes no progress, if a row's filter byte is above 4, or if the total passes expected, which is height times row_size. The bytes themselves are thrown away, so the inflater's window and the scratch block are paid for only to count bytes and read filter bytes.

The pass-through path never needs the pixels, only three facts: the codes form a valid deflate stream inside a zlib wrapper, the stream ends, and it stands for exactly expected bytes. A decoder that walks the Huffman codes and adds up literal and match lengths can settle all of that without writing any output. I will make that decoder a PiFlateCounter and give PngFile a pointer to one in context memory, probably built there with placement new, which is why the file needs the new header. The comment at the top of the loader must then describe the stream's codes being decoded to a count, not inflated into scratch.

The check loses two things. With no output bytes, the counter cannot check the Adler-32 sum, and it cannot read filter bytes. I accept both. Each row is still counted, and the filter check only ever caught a narrow class of damage. So the filter_type.png case in PngLoader.PassedThroughDataThatDoNotCheckAreRefused goes, while the CRC, cut, extra-rows and damaged-zlib cases stay. I keep zlib linked for the rest of libpng's work; what I drop is the loader's own inflater.

The hard part is agreeing with inflate wherever the verdict does not depend on the sum. Stored blocks must have a length matching its complement. The Huffman tables for dynamic blocks must be neither over-subscribed nor incomplete where zlib minds. Codes for reserved lengths or distances must be refused. A distance must not reach further back than the bytes produced so far, or than the window that the zlib header declares. The header's method, window size and check bits need the same tests zlib applies. Feeding must also be resumable at any byte boundary, since IDAT pieces are arbitrary, and exceeding the limit must fail as soon as it happens, not at finish.

To test this I compare the counter against zlib directly. I build data sets: empty, a long run of one letter, pseudo-random noise, repeated text, and row-like bytes. I compress each at levels 0, 1, 6 and 9, with default, fixed, Huffman-only and RLE strategies, and with windows of 9 and 15. Each stream is fed in pieces of 1, 4093 and 1<<20 bytes, and each must pass with a size equal to the input. A limit one byte short must fail for non-empty data, and so must the stream cut by one byte.

Then I damage the streams by flipping one to three bytes past the header, several thousand times. zlib's verdict is taken by inflating in 4096-byte output pieces, so its window behaves as a reader's would, and failure only on "incorrect data check" counts as success. The counter must match that verdict and, when it accepts, the size. A failure message should name the counter's fault and size. Requiring more than 500 refusals shows the damage really exercises the error paths.